Rendered songs can be saved as a 16-bit PCM WAV file through a helper next to `RenderSong`, but nothing in the saver needs it. The only caller is one assertion in the FluidSynth sound test. It is dead weight in the render module and pulls in file-stream code for no purpose. Drop the WAV export so the module only renders songs into memory.

`WriteWav` opens an `std::ofstream` in binary mode and writes a canonical header: "RIFF", a size of 36 plus the data bytes, a 16-byte "fmt " chunk for stereo 16-bit PCM with byte rate `sampleRate * 4` and block align 4, then "data" and the samples in little-endian order. It returns whether the flush succeeded. The saver plays rendered songs from memory, so nothing there probably calls it. The one use I know of is in `FluidSynthSoundTest.RenderedSongIsNeitherSilentNorClipped`, which writes render.wav and checks that the file is 44 bytes plus two per sample.

I am removing the function outright instead of moving it into a test helper, because keeping a WAV writer just so a test can check a header nobody consumes proves nothing about playback. The declaration and its comment come out of the header. The `<fstream>` include goes, since `WriteWav` was its only user here. The test loses its WAV block but keeps its peak and RMS checks and the check that rendering an absent MIDI file gives no value. I still need to search the project for other callers before building.